The playback grid model keeps its own copy of the window's page mode, taken once when the window is built, and uses it only to set the download file type on each interaction it creates. The model should stop holding that copy, so that the page mode is owned by the window alone.

Today the PlaybackWindow constructor hands m_pageMode to the model through setPageMode, and PlaybackGridModel::bind calls SetDownLoadFileType(m_pageMode) on every new CPlayBackInteraction before SetChannel. The value is a one-time snapshot. Nothing I can find keeps it in step with the window, so it is duplicated state in a class that otherwise only manages cells, selection and bound files. I could keep the setter and re-sync it whenever the window's mode changes, but that still leaves two copies to keep in agreement. Dropping the field, both accessors and the constructor call is cleaner.

The risk is that interactions bound from now on keep whatever download type CPlayBackInteraction starts with. I need to check that default, and probably set the type where downloads are actually started, from the window's own page mode. Grepping for any other caller of setPageMode or pageMode on the model is also needed. A test should confirm that bind behaves the same in every page mode and that a download started in each page mode still asks for the right file type.